The up/down spinner next to the rate field gives no sign that it has keyboard focus. When the user tabs onto it, nothing changes on screen, so a keyboard user cannot tell where focus is before pressing the arrow keys. The spinner should show the desktop style's usual focus indication while it has focus, and drop it when focus leaves. It must stay reachable by screen readers, which can still read the rate it steps from and step it up or down. Its accessibility support should also stop depending on a spinner having been constructed first.

Right now `UpDownControl::paintEvent` fills a `QStyleOptionSpinBox` through `initStyleOption` and draws `CC_SpinBox`. That is all it draws. The control is only the pair of arrows, with no edit field and no frame. Styles normally show spin-box focus on that field's frame, so here there is nothing for them to draw it on. The widget takes focus with `Qt::TabFocus`, yet a tabbed-in user sees no change. The fix is to draw the style's own focus frame on top when `hasFocus()` is true. I build a `QStyleOptionFocusRect` with `initFrom(this)`, set its `backgroundColor` from the palette's background role (some styles use this to choose a contrasting colour), and draw `PE_FrameFocusRect` after the complex control. I could set focus flags on the spin-box option instead, but styles probably tie that to the missing frame, so it would likely show nothing. Drawing the primitive myself does not depend on that missing frame.

The same file also holds `UpDownAccessible` and its factory, installed lazily through a static in the constructor. The value and action interface is still wanted, because `screenReaderCanStepTheRate` stays. What bothers me is the lazy install: a screen reader asking about the class before any spinner exists gets no answer. The tests now call `setUpApplication()` in `initTestCase`, so I take the interface and factory out of this file and register them during application start-up, probably next to `setUpApplication`. I still need to check where that lives and that it uses `basis()`, `range()`, `setValueFromUser` and `stepBy` the same way, so they must stay public. Once that is done the `QAccessible` includes can leave this file.

On edge cases: the rect should appear only when the widget really has focus. With `Qt::TabFocus`, a mouse click on the arrows does not give focus, so clicking should not show it. Repainting on focus-in and focus-out probably comes from QWidget's default focus handlers, which call `update()` for focusable widgets. I should confirm nothing overrides them here. The focus rect covers the whole widget rect, so it can overlap the arrow edges, which is normal for this primitive.

A test named `spinnerShowsItsFocus` should render the spinner with and without focus and check that the two images differ. It should also check that the image goes back to the unfocused one when focus moves away.